When a host program has closed its standard descriptors, starting a tool or following a tools list can leave our own long-lived descriptors (the program's pidfd, the reaper's, the watch on a followed list) sitting on numbers 0, 1 or 2. The host then cannot reopen its standard streams on those numbers. Nothing of ours should hold 0–2 after a run. Also, when standard input and output are closed and the descriptor table is otherwise full, a pipe may land below 3 but have nowhere above to move. That case must fail cleanly with the "Too many open files" reason and a single launch failure.

Today `hostWithoutStandardDescriptors` closes 0, 1 and 2, starts a `Cat` run and checks only that it finishes with exit code 0 and echoes "abc". That proves the run's pipes are moved out of the standard numbers. It says nothing about the other descriptors we open along the way. A pidfd for the child, one for the reaper, or the inotify-style watch behind `setEXTFile` will each take the lowest free number, which is 0, 1 or 2 in this setup. They would then stay there for the lifetime of the run or the watch. The host would find its standard numbers occupied and could not reopen stdin or stdout on them. The fix on the library side is to move every such descriptor above 2, the same way the pipes are handled. I still need to check each place that opens one.

To pin this down, I extend the test. It makes a temporary folder with an empty `tools.lst` before closing the standard descriptors. After closing them, it constructs a separate `ExternalApps` that follows that file, so the watch is created while 0–2 are free. Once the run finishes, and before `restore()` runs, I probe 0–2 with `F_GETFD` and collect any number that is open. The comparison against an empty list comes after `restore()`. That way a failure does not leave the test process without its standard streams.

The second gap is in `hostWithoutDescriptors`. It sets the soft limit to `ProcessCensus::openDescriptors() - 1`. That is a count, but the limit caps the highest descriptor number. If the process has holes in its table, the run can still find a free number below the limit. So the test does not reliably exhaust descriptors. Instead, I read `/proc/self/fd` to find the highest open number. I fill every gap from 3 up to it with duplicates of stderr, keeping only those that land exactly on the wanted number. Then I set the limit to `highest + 1`. That leaves no free slot at or above 3.

I make it data-driven to cover the new failure mode. In the "standard-descriptors-closed" row I duplicate stdin and stdout above the current highest, which raises `highest`, and close the originals. So 0 and 1 are free while everything from 3 up is full. A pipe then opens fine on 0 and 1, but relocating it above 2 must fail with EMFILE. The run should end in `FailedToStart` with "Too many open files", not leak a pipe on a standard number or start a child with crossed streams. If either descriptor is already closed, I skip it. The library probably needs a check there, so that a failed relocation closes what it opened and reports the error.

The `QSignalSpy` moves before the descriptor filling, because creating it might itself need a descriptor once the table is full. Cleanup restores the limit first, then closes the fillers, then `dup2`s the saved copies back onto 0 and 1. All of this happens before the assertions, so a failing comparison leaves the process intact.

Assertions stay as they were: the failed state, the failure text, and exactly one `launchFailed`. Both rows must give that same result. `QDir` is a new include for the `/proc` listing.